Exporting a large section is slower than it needs to be. Working out each question's export height looks up the layout for that question's kind once per question, and that lookup can copy the layout or, on a non-const hash, detach it or insert a default entry. On sections with thousands of questions this happens several times per item and adds up. The lookups should hand back the stored layout without copying or changing the table. The exported heights must stay exactly as they are.

In the TextMeasures constructor and in two loops of ExportHeights::fromData, I get the layout with `layouts[kindOf(question)]` and bind it to a const reference. In TextMeasures, `layouts` is a const QHash reference, so operator[] there probably returns a KindLayout by value. The reference then holds a temporary copy, once for every question. In fromData I still need to check whether `layouts` is a non-const local. If it is, operator[] may detach a shared hash and would silently insert a default layout for a kind it lacks. Neither outcome is wanted, and it is easy to miss next to the larger per-item export work done in the JSON writer.

I mean to put the lookup in one small helper that takes the hash by const reference and returns a reference to the stored value through constFind. That keeps all three sites alike and makes the const lookup explicit wherever the hash is declared. I am not using value(), because it also copies, and I am not caching layouts per index, which adds state for no gain. The helper relies on one invariant, that every question's kind has an entry, because dereferencing end() would be undefined. I will state that in a comment and check that the code building `layouts` covers every kind.

A test should pin the exported heights: items, lists and panelMain. Across mixed question kinds, including radio questions whose list height counts, they must match what the code gives now.